The map subsystem's state (projection, origin, ellipsoid, oblique centre, overlays, map settings) is spread over separate globals in several files. Resetting it depends on a hand-kept list that can silently miss a field. I want this state held and reset as one unit, so a reset is always complete.

Right now each maps file defines its own global: projtype, llpparam, llorig and forimwpoly in one, mapfspar and mapshpar in another, mapset, ellipsoid with iellips, oblcentre, and llgrid with xygrid. maps_reset in this file reassigns each one by hand, calls overlays_clear for the grids, contset and mapptset, and then runs sprojll2(n, 5) and fsxsttmap(5). Every new piece of map state means another line in two places, and a missed one survives a reset. Rather than keep patching that list, I'll move these objects out of their scattered definitions into a single owned state. Resetting it should then be one assignment, not a field-by-field list, and maps_reset and overlays_clear can go. This file then no longer needs locmap.hpp or coord.hpp, which only served maps_reset.

Callers of maps_reset and overlays_clear still need a look. The trailing sprojll2 and fsxsttmap calls with mode 5 probably do more than zero fields, so whatever replaces the reset must still run them after the state is cleared. A test should change every sub-struct, including a2b, contset and mapptset, and set iellips to a non-zero value. After a reset, each must be back at its default, with iellips at 0.